Readers that load point data can only size the store's own grid in place, and that grid is released first. If loading fails partway, the existing grid is already gone. Readers need to fill a fresh, correctly sized and cleared grid on its own, then swap it into the store only once loading succeeds.

Today the only way to get a sized grid is the store-level routine. It releases any earlier store.grid, sizes the new one to PointGridFrames(header.FrameCount) frames by rows + kGridMargin rows, clears every point as InitPointGrid leaves it, and sets grid.frames, grid.rows and PointGridAllocated. Because it works on the store and relies on header.FrameCount, a reader that wants to build a replacement grid has to destroy the current one and change the header before it knows the load will work. I want a free function, MakePointGrid(frameCount, rows), that returns a standalone PointGrid with the same dimensions and clearing. The store routine can then probably be built on top of it, so the two never disagree.

Allocation failure surfaces as std::bad_alloc, and the header comment says so. Callers that replace the store's grid only after filling the new one keep the old grid if the allocation or the load throws. Tests should check that the frame count is never below the margin, including for frameCount 0, that rows equals rows + kGridMargin, and that every point starts cleared. They should also check that a grid made this way matches one produced by the store routine.